The report benchmark understates the statement's cost on the server. It takes only the execution time from EXPLAIN ANALYZE and leaves out planning time, so the "limit" it compares the whole report against is too low, and the comparison with the replaced statement is skewed. The figures for short reports also swing from run to run, because five side-by-side runs leave one slow moment of the machine free to move the median. The statement time should include planning. Short reports should be sampled more often within a bounded time, so the printed medians are steady enough to trust.

Today serverMs wraps the statement in "explain (analyze, timing off, summary on)" and scans the output rows for the "Execution Time: … ms" line. It returns the first match and 0 if there is none. With summary on, the server also prints a "Planning Time" line, and planning is real work a report pays each time it runs its statement. So "ours" and probably "replaced" (I should check that it goes through serverMs too) both leave it out. I'll widen the pattern to match either Planning or Execution, sum every match instead of returning the first, and read the number from the second capture group, since the first now holds the word. A statement whose output has neither line still gives 0, as before.

In reportLine the loop runs exactly five times, interleaving whole, bare, ours, replaced and layoutOnly so a slow moment falls on all of them. After sorting, every printed figure takes index 2, the median of five. For a report that finishes in a few milliseconds, five samples are too few: one hiccup moves the median. I want more samples when they are cheap and still the same five when they are not. So the loop always makes at least 5 passes. It continues while a QElapsedTimer started before the loop shows under 20000 ms, and never goes past 15 passes. A long report still stops at five; a short one reaches fifteen. I'd rather have this time budget than a fixed larger count, because a fixed count would multiply the runtime of the heavy reports for no gain.

Since the count now varies, the hard-coded index 2 has to go. I'll compute mid as whole.size() / 2 after sorting and use it in the limit and in both printf calls. All five vectors get one push per pass, so they are the same length and mid is valid for each. The count runs from 5 to 15 and can be even, for example 6. Then mid picks the upper of the two middle values. That is fine for a benchmark and is no worse than averaging. QElapsedTimer needs its header included if it isn't already. The comment above the loop should say why short reports run longer.

To check this: serverMs on a known statement should now return roughly planning plus execution from a manual EXPLAIN. A quick report should show more than five samples, while a heavy one should still stop at five passes. The printed medians should also stay in range for every count from 5 to 15.